The service table tests have grown overlapping cases. One test checks that the stream writers keep table order, separate from the test of saved file bytes. Two tests check label round trips, one for Latin-1 and one beyond it, with different and uneven assertions. The save-failure test checks the error box field by field, unlike the other suites. I want these folded into fewer, denser tests with the same coverage or better. Every label case should get the full round-trip checks, and reviewers should be able to see sorted file order and table order compared side by side.

Today SavedFileBytes adds three services, saves, and compares Services.csv against a fixed byte string sorted as text ignoring case, so "$00D1" comes before "$C0DE". A separate test, WritersKeepTableOrder, adds two unrelated services and checks that WriteServices emits them unsorted and that WriteEnsembles begins with "218.64","11B". Both tests cover the same line format from two sides, but with different data, so a reader cannot compare sorted output and table order directly.

I'll merge them. If SavedFileBytes adds the services in a different order, Radio One and "Say Hi" first and beta last, then the saved file, beta followed by Radio One, and the stream from WriteServices, Radio One followed by beta, show opposite orders from the same data. I'll name the two byte blocks once and compare against their concatenations. For ensembles, BuildChannelTable(1) runs first, so WriteEnsembles should start with "174.928","5A","2","" and then "176.64". I'll capture that before SetEnsembleLabel and SaveTables, so the check sees the raw table order. The saved Ensemble.csv keeps its existing checks: 61 lines, starting with 1452.96 LA.

The label tests have the same problem. LabelsRoundTrip checks kind, programme type, frequency, channel name, ensemble state and the U+00FF-to-blank rule, but only for Latin-1. LabelsBeyondLatin1RoundTrip only checks that the labels come back and that the file bytes turn UTF-8. I'll drive one body from a small case table. Each case holds a service label, an ensemble label, and a byte sequence expected in Services.csv. The tricky Latin-1 label with " L " should yield "c\xE9 ". "Radio Łódź Café" with "Мир" should yield "Caf\xC3\xA9". The second case then also gets the full round trip, including that "x\u00FFy" still reads back as "x y" once the file is UTF-8. That is a real new assertion, not just a reshuffle. SCOPED_TRACE on the bytes will tell me which case failed.

The edge case with a loop is state carried between iterations, because every case writes the same SIds and frequencies into the same program directory. At the end of each pass I'll call ClearServices and SaveTables, so the next case probably starts without the earlier services on disk. The ensemble at 1452.816 is re-added with the new label. I still need to confirm that AddEnsemble replaces the label at an existing frequency rather than keeping the old one. The expected ensemble label and state of 0 will catch it if it does not.

For SaveFailureReportsAndGoesOn, I'll replace the four separate box assertions with dialogs.Shown(1, DialogKind::Error, kSaveError, DialogButtons::Abort). The scan tests already call that helper, so this only aligns the style. The rest of that test stays as it is: Ensemble.csv still gets written, the label stays "Kept", and Services.csv is still a directory.

After the merge, the tests should pin down several things. The saved file is sorted and uses CR LF and quoted fields, while the stream writers keep table order for both services and ensembles. Latin-1 labels stay Latin-1 byte for byte. A label beyond Latin-1 switches the file to UTF-8 without breaking the U+00FF rule. Blank kinds, commas and quotes in channel names, and the other fields survive a reload in both encodings. The save error appears exactly once with the expected text and buttons. No production code should need to change for any of this.